The batch runner can write the Trajectory Display to a PNG, but the picture always has the window's first size, 312 by 286 pixels. That is too small to see much of a long series, and a user cannot ask for a larger one. I want `--png-size WIDTHxHEIGHT` (at most 8000x8000) to draw the picture as a Trajectory Display whose drawing area has that many pixels. The views should scale with that window and the points should stay single pixels. With no size given, the output should be the same as today.

Today `PreparedSeries::Run` draws into `result.picture`, a `PixelLayer` built with its default size. The port's trajectory size is never set from a request. As a result, everything `Form_Load` lays out in the constructor is laid out for the first window size. Making a bigger layer only in `Run` would not be enough: the views would already have been placed for 312 by 286, and the drawing would land in one corner of a large canvas. The size has to be known before the start-up handler runs.

So the picture has to exist from the constructor on. I give `Engine` its own `PixelLayer picture`. When `r.picture_width > 0` I build it with the requested width and height; otherwise the default stays, so zero keeps meaning the window's first size. I set `port.trajectory_size = engine_->picture.WindowSize()` before `Form_Load`. In `Run`, the serial path draws into `engine_->picture`, and only after the run is it moved into `result.picture`. The parallel path reads its size from `settings.picture->WindowSize()`, and each worker's layer is made with that width and height. Because the pointer handed over is the engine's layer, those workers see the same dimensions the views were laid out for.

A stopped run returns before the move, so its result carries no picture. That path changes, since the picture used to be drawn straight into `result.picture`, and it is worth a look while I am here. Only the stopped branch is affected; the refused-input path throws from the constructor and never reaches `Run`.

The series checks also need to read field texts rather than the port, so they are being regrouped under setup, next to the new field reading. In this file I replace the old call with a local `SetUpWarnings(r, s, port, &refusal)`. It calls `CheckTestText` for `--test` and then `CheckFieldText` for each `--set`, labelling each with the option as typed through `Echo`. `CheckFieldText` uses a `FieldCheckContext` built from `s.testno` and the decoded text of field 2. It stops at the first refusal. The series count now comes from `AnglesOfTexts` on fields 11, 12 and 14. It is passed the echoed text of field 14 for its message, instead of `AnglesOf(port)` and the raw text. The refusal still becomes `RefusedInput` exactly as before.

Outside this file, the size has to flow through the rest of the chain. `SeriesRequest` and `SeriesOptions` gain `picture_width` and `picture_height`. The batch options pass `png_width` and `png_height` into them. `PictureOf` must take width and height from the layer itself instead of the `PixelLayer` constants. The parallel `Tests` class takes a trajectory size for its port, falling back to `kHeadlessTrajectorySize` when there is no picture. The help text gains the `--png-size` line. Parsing and the 8000x8000 ceiling live with the batch option reader, which probably still needs checking for malformed input.

Tests should pin these down:
- A run with no size yields a picture of 312 by 286, as before.
- A run with `--png-size` yields a PNG of exactly the requested dimensions.
- The drawing spreads over the larger area rather than sitting in the 312 by 286 corner.
- Serial and parallel runs (`--jobs`, `--lanes`) of the same sized series produce identical pictures.
- A non-finite `--set` value is still refused with its `--set NAME=TEXT` label.